Almost every dialog source file defines its own private copy of the same small helpers. One turns a language string ID and its English fallback into a QString, and one wraps a dialog's own text. Some copies use different names, such as Text. Keep one shared definition that all dialogs use, so translation lookup behaves the same everywhere and new dialogs don't copy it again.

In this file an anonymous namespace holds Lang(id, text), which calls foundation::GetLangString and converts the result with QString::fromStdU16String. It also holds Plain(text), which wraps fromUtf16 for texts that are translated with the dialog as a whole. Many other dialog files repeat Lang exactly, and several also repeat Plain. The drive letter dialog names its copy Text and takes a u16string_view. I'll move these into one header under window/faces and include it here and in every other copy's file. I'll delete the local definitions and keep kHistoryPrefix and kHistoryCapacity, which stay in the same anonymous namespace. The call sites then resolve to the shared functions.

The shared functions must keep the same signatures, including Plain, so no call site changes. The drive letter dialog's calls become Lang. Its view argument should still convert from a string literal, but I need to confirm that. A leftover local copy would make calls ambiguous, so every file must drop its own. A test should check that a known ID returns its translation and an unknown ID falls back to the English text.